The edit control's key filter sends a key that the rules leave unchanged down a separate path from one they rewrite. Both paths end up doing the same thing. The handler should read as one straight line, with identical results for every key, so it is easier to follow and maintain.

Today keyPressEvent takes the event's text as UCS-4 and passes anything other than a single code point straight to QLineEdit. It swallows keys the rules reject. It converts the surviving char back to a QString and compares it with what was typed. If they match, the original event goes through. Otherwise a copied QKeyEvent carries the replacement text. The comparison only exists to skip building a copy, and it needs an extra local just to hold the typed text. I will always build the changed event from the key the rules return and pass that on, with a short comment saying the key may come back capitalised or as another letter. The accepted state is copied back to the original event as before.

One difference to weigh: a copy probably drops the native scan code. QLineEdit inserts from the text, so this should not matter, but it deserves a check. Tests should cover several cases. An unchanged letter is still inserted once. A rewritten letter is inserted in its rewritten form. A rejected key inserts nothing and is accepted. Multi-code-point or empty text still reaches QLineEdit untouched.